Submitting a level set from the submit window can currently go out without the player ever agreeing to connect in this run, and without the catalog's submission address and session id. The submit flow should ask first, using the same connect prompt the catalog browser uses, and should fetch the catalog if it has not arrived yet, before sending.

Right now the connect-consent box is built only inside CCatalogWindow::MakeConnectBox. It wraps the text, optionally appends the firewall advice, and wires Cancel to OnConnectCancelled and Connect to OnUpdatePressed, both bound to the catalog window. The submit window needs the same wording and layout, but its own parent and its own connect handler. A catalog-window member can't serve that, so I'm pulling the construction into a free function, MakeConnectPrompt. It takes the parent window, the firewall flag, and the cancel and connect commands. MakeConnectBox becomes a thin call into it that passes its two CObjectFunctionCommand bindings, so the catalog window behaves as before. The alternatives were copying the text assembly into the submit window or having it reach into the catalog window. Either would let the two prompts drift apart.

The submit window passes nullptr for cancel, so the message box probably needs to accept a null command and simply close. That still needs a check. The function also needs a declaration in the catalog window's header, which the submit file must also include. A test should confirm that both callers get identical text with and without firewall advice, and that each button runs the command it was given.